Pressing R, L or F while a symbol picked from the chooser bar is still being carried should turn it in place. Right now that is not pinned down, and the symbol may not behave that way. It should stay where it is under the pointer and stay visible on the sheet, drawn turned. Turning it must not place anything. The next click should drop it exactly as it looks, in the same place and with the same orientation. A person places one copy, then turns the next one before dropping it, and what they see has to match what they get.

The chooser bar already lets a person click a leaf such as "R" in the library tree. That makes the sheet's tool a CDrawMethod that follows the pointer, and each click on the sheet drops a copy while the tool stays active. The existing tests in this suite cover how the tree filters and shows names. None of them covers what happens to a carried symbol when it is rotated or mirrored with the keyboard. The risks I want to rule out are these: a key press moves the anchor away from the pointer, the turned symbol is drawn somewhere off screen or not redrawn at all, the key press accidentally places a copy, or the drop uses an orientation that differs from what is on screen.

The transforms themselves come from CDrawMethod::TransformOrientation, with the modes TRANSFORM_ROTATE_CW, TRANSFORM_ROTATE_CCW and TRANSFORM_MIRROR. I will compute the expected orientation with that same function instead of hard-coding angles. That way the test checks the wiring from keys to the tool, and not the orientation arithmetic, which belongs elsewhere. The sequence will be r, l, f, r, so that every key is exercised and the result is not simply back at the start.

Keyboard focus is a practical concern. Right after the tree click, the keys would go to the tree and its filter. The existing test about keys typed into the filter shows that the filter takes them. So the test first clicks once on the sheet window, at about a quarter across and a third down. That click drops one copy and moves focus to the sheet, which is how a person would work anyway. I will assert that one object exists and that the tool is unchanged. Then I move the pointer with wxUIActionSimulator to about two-thirds across and halfway down. I wait until the tool's anchor `a` maps to device coordinates right of centre, then check that it lies within 40 pixels (Manhattan distance) of the pointer, allowing for grid snapping.

After each key press I wait up to 2000 ms for the orientation to change, then flush. At that point the test checks four things. The tool is still the sheet's tool. The anchor `a` is exactly the same as before. The box from `a` to `b`, mapped through DesignRectToDevice and normalised, fits inside the client area. The matching area of a picture of the window contains more than 20 pixels that are neither white nor the grid grey (196,196,196), each within a tolerance of 8. That last check proves the turned symbol is really painted there, not only moved in the model. The picture comes from ClientPicture and PixelsOfColour, probably in the ScreenPicture helper that another test file now includes.

After all four presses, the sheet must still hold one object. A last sim.MouseClick must then add a second object. That object must be a CDrawMethod whose orientation is the accumulated value and whose `a` is the unchanged anchor.

If any of these checks fail, the fix goes in the carried-symbol key handling. The anchor has to stay fixed while the body turns around it, and the area of both the old and the new extent needs repainting. Whatever changes there, this test is what defines the behaviour.